When a completion popup opens while a call tip is showing, both appear below the caret line. The tip covers the popup and hides the completion choices. The popup should stay fully visible. The tip should either sit clear of it or step aside until typing brings it back.

Today openCompletionPopup takes caretRect(), sizes its width to the first column plus the scrollbar width, and calls completer->complete(rect). It ignores the call tip completely. A call tip probably shows below the caret line too, for example after typing a command and a space. So when $ triggers identifier completion, the two overlap. The fix belongs right after complete(): if callTip is visible, I move it to rect.top() minus its height minus one. That keeps the tip's x and puts it just above the caret line. If that y would be negative, there's no room above, so I hide the tip. Further typing probably re-shows it, though the update path still needs a look to confirm. I'd rather not move the popup, because its left edge is meant to line up with the caret.

The test should check that the tip is visible after the space. After $, it should check that the popup's left edge still equals the caret x. It should also check that the tip is either hidden or its global rect doesn't intersect the popup geometry.